A mark on the map is identified only by its label. So a navaid labelled with its name, such as "Ockham" for OCK, or a typed point, can't be selected or ringed by its ident. When clicked, it reports the label instead. Marks should carry what they stand for separately from how they are labelled. Selection, clicks and recent-list comparisons should use that.

In FinderController, a typed point becomes an icao::MarkedAirfield whose label is the trimmed typed text and whose name is "the place typed". It has no separate code, so anything that identifies the mark has to read the label. The samePlace lambda in showRecent compares label plus latitude and longitude to decide whether the recent marks have changed. Once MarkedAirfield gains a code field, I fill it for the typed point with the same trimmed text. I compute that text once so label and code can't drift apart.

In samePlace I compare code instead of label, because code is what a mark stands for. Marks for recent records probably get their code from markedAirfieldOf, which still needs a look to confirm it sets it. Other places that build MarkedAirfield need to fill code too. Test fixtures like EGLL need it as well. A test should check that a navaid labelled "Ockham" with code "OCK" is ringed by markSelected("OCK") and reports "OCK" when clicked.